Company-wide values such as the active period and the upper-case-only rule are still kept in program-wide globals and in a single shared configuration object, and settings-file access also goes through a shared instance. This hides which company a window is working with and makes startup order fragile. These values should belong to the company context that the main window owns, and the settings file should be usable without a shared instance. The startup tests need to check the values where they now live, so the full path from command line to main window stays covered.

Right now the startup test checks the globals `PeriodoActivo` and `SoloMayusculas` after `frmMDI::MDIForm_Load()`. It reads and writes the settings file through `ArchivoIni::instancia()`. In the production code I'm moving away from those singletons. `ConectarBaseDatos` will no longer copy the connection into `Configuracion::instancia()` or call `IniContable`. The free `IniContable` and `Cfg` will take a `ContextoEmpresa&`. The window's own `IniContable` will run `CargarValoresContables(*ctx_)` as its first step, so the upper-case rule, the active period and the code structure all land in `ctx_`. The per-level digit globals and their overflow check leave the connection code, and that work probably lives in `CargarValoresContables` now. Callers of `ArchivoIni` either call `LeerIni`/`GrabarIni` on the class or use a local `ArchivoIni`. I'll check that both forms compile against the header.

Since the globals may no longer be set, the test should ask the window's context: `periodoActivo()` should be "2" and `soloMayusculas` true. I could keep the globals and mirror the context into them, but that would let the test pass while the real state drifts. Reading from `w.contexto()` checks the value that the menus and forms actually use. The panel text "Periodo Activo : 2    " stays as an independent check that the period reaches the UI.

The `ini` helper and the write to "OTRA|MAQUINA" switch to the class-level calls. That test still proves the chosen bars survive a restart, and that a setting in another machine's section does not leak into this one. The same rewrite applies to the `Ajustes` fixture. I also need a look at other callers of `instancia()`, `PeriodoActivo` and `SoloMayusculas` across the project.